Text drawing through the render device is slow on the software renderer. Each text's quads are first copied into a layer vertex buffer that is locked per draw, and then drawn from it. The same text draws at roughly half the frame rate it could reach. Text should be drawn straight from the caller's vertex memory, still as one indexed triangle draw per batch of quads. The test layers and font tests should follow that path.

Right now `dibujarLote` creates a TL vertex buffer of `kVerticesLote` vertices on first use. For each text it locks a range of that buffer, memcpys the quads in, unlocks it, and issues `dibujarBuffer`. It falls back to `dibujarIndexado` only when the buffer cannot be created or the lock fails. On the software renderer, writing into the layer's buffer between draws costs about half the frames, while the renderer can stream the caller's memory directly. So I'll make `dibujarLote` always call `capa_->dibujarIndexado` with the vertices, 4·numQuads vertices and 6·numQuads indices from `indicesQuads()`. I'll drop `lote_`, `loteUsados_`, their resets in `completarInicio` and `iniciarEscena`, `kVerticesLote`, and `<cstring>`. `kQuadsLote` stays, because splitting still keeps the indices within 16 bits.

This test layer captures text quads by overriding `dibujarBuffer` and reading back through `datosBuffer`/`formatoBuffer`. Nothing will reach that path now, so it should override `dibujarIndexado` instead. It keeps the TL vertices straight from the pointer, records the given primitive, and forwards to `CapaGrabadora`. The other recording layer gets the same treatment, and the two buffer-reading helpers can leave `CapaGrabadora`. The font test should pin down that each text produces exactly one "dibujarIndexado Triangulos TL" line with 4 vertices and 6 indices per glyph, and that no other draw calls appear.